Report layouts have no way to show a bar chart. Users of the Portuguese-language public-budget reports want to plot rows of the main pipeline over a group, or over the whole report, as bars. For example, a percentage per month, with dashed reference lines such as a legal minimum of 25%. The JSON layout format needs an "element": "chart" kind with a "chart" object holding label, labelMask, series and references. It must round-trip like every other option and reject unknown keys.

The layout serializer describes each struct as a table of Property entries built with member() and a codec. Element kinds map to their JSON names through a NameCodec. Element now carries a ChartSpec, and ElementKind has a Chart value, so the format has to read and write both. Otherwise a chart layout cannot be saved or loaded. I'll register "chart" in the kinds table. I'll also add a chartProperties() table in the same style as fontProperties(). Nested lists of series (field required, caption optional) and references (value required, caption optional) are better expressed as ListCodec over their own property tables than as a custom codec. The Element entry then becomes an ObjectCodec<ChartSpec> over chartProperties(). Reusing the existing codecs keeps the strictness for free: unknown keys stay errors, and values equal to the default are probably left out when written.

Binding checks the field names against the main pipeline and validates labelMask, so the serializer only needs to carry strings and numbers. The header comment of the format should gain a chart example. The round-trip test's everyOption() layout should include a chart in the summary band, with a label, a mask, one series and one reference. That pins down that every key survives writing and reading. A test that a series missing "field" is rejected would also be worth adding.